The allocation counter used by our tests only tells us how many heap allocations a thread made in a scope, not how much memory they asked for. It also only builds on glibc. We want byte totals reported too, and the counter to work on non-glibc platforms such as Windows.

Today ScopedAllocationCounter snapshots a thread-local allocation count when the scope opens, and count() returns the difference. The implementation file declares the __libc_* functions unconditionally. It overrides malloc, calloc, realloc, posix_memalign, aligned_alloc and operator new, and each override bumps the count. Nothing records sizes, and the whole scheme depends on glibc internals. I will add a bytesAtStart snapshot beside countAtStart and a bytes() accessor. Both read a thread-local byte total that countOne now takes a size for. calloc counts n * size, and realloc counts the new size rather than a delta.

I am also updating the header comment. Outside glibc only operator new gets replaced, on top of aligned allocation from the C runtime, so the comment must not promise malloc counting everywhere. A test should check that a known allocation inside the scope reports at least its requested size. It should also check that nested scopes each report their own deltas.